The view-only benchmark reports a peak resident memory figure that is not trustworthy. It is only correct when that benchmark runs alone, because it measures every child process the benchmark binary has spawned. Each `kesto --view` run started with KESTO_EXIT_AFTER_SHOW should report its own largest resident memory next to its "shown after" time. That way the memory figure belongs to that one program.

Today, when KESTO_EXIT_AFTER_SHOW is set, the whenShown callback prints only "shown after N ms" from msSinceProcessStart. The benchmark gets its memory figure from getrusage(RUSAGE_CHILDREN), which returns the maximum over all waited-for children. Any other child spawned earlier, such as the start-up benchmarks, can inflate the number. The comment even advises running the benchmark alone. The clean fix is for the program to report its own high-water mark.

I'll read VmHWM from /proc/self/status with plain stdio, scanning line by line and returning -1 if the file can't be opened or the field isn't found. That keeps the code Linux-only, which fits the use of /proc here. I'll print the figure as a second line, "peak resident %ld kB", straight after the timing line, and flush. The benchmark then parses "peak resident " and keeps the maximum across iterations. Timing also matters: the run-once view path should fire whenShown after the file has loaded, not on the first event-loop tick, so that the peak includes loading. That hook-up still needs a look when I wire this in.